The archive sources and their tests are not formatted consistently. Some lines run past the column limit, chained byte-builder calls are packed onto one line in some places and split in others, trailing comments are padded to a wide column, switch cases sit on one line, and stray double blank lines follow namespace openings. I want the archive code, its exception header, and the tests for the archive and the old level loader brought in line with the project's formatter style, with no change in behaviour. Then later changes show only real edits, and a formatting check can stay clean.

The code works, but it does not match what the formatter produces. In the archive test file, a blank line that doubles the one before the first test class follows `namespace {`. Several `ByteBuilder{}` expressions run past the column limit, such as the expected bytes in PrimitivesAreLittleEndian, the tail in BigIndicesUseTheEscapeTag, and a few entries in the BadInputGivesTheRightError case table. Other builder chains, in ObjectTagsShareOneRunningIndex, put `.U32(7).U8(1).Text("a")` on one line while the calls around them each get their own line. The level-loader test has the same kind of drift. Its OldLevel helper pads every trailing comment to a fixed far column, and the per-vertex chain is split by hand in the middle.

The cause is that these files were laid out by hand, and the archive source and exception header were as well. I do not want to fix a few lines by eye. I would rather run the formatter over every affected file and accept what it gives. That way the layout is reproducible, and the next run of the formatter leaves these files alone. Hand-tuning would only come back the next time someone formats a file they touch.

I need to respect a few consequences of the formatter's rules. When a builder chain no longer fits on one line, it breaks one call per line, and not in the grouped way I might choose. So the CTestRecord payloads in the shared-index test become three separate lines each, and the "class introduced twice" case becomes a tall vertical chain. Trailing comments are no longer aligned to a distant column. Each sits two spaces after its statement, with alignment only among neighbouring lines that end in the same place. In the source, each switch case in ArchiveCauseText moves its `return` onto its own line. The empty constructor bodies become `{}`, with the CArchiveException constructor's `{}` on its own line after the initializer list. The enum comments in the exception header lose their extra padding. Long `throw CArchiveException(...)` messages and the little-endian `static_assert` are rewrapped.

The main thing to check is that nothing but whitespace and line breaks changes. Every byte a test builder emits must stay the same: the order of U8, U16, U32, Text, NewClass and Zeros calls, and their arguments, including the `0x8003` tags, the `0x80000000u | 0x8003u` escape and the `b.b.resize(b.b.size() - 2)` trim. Exception messages that are now split across lines must join into the same string, so I will compare the text pieces around `std::to_string(m_pos)` and `std::to_string(at)` carefully. The case table entries keep their labels and expected causes, such as badIndex and endOfFile.

Nothing outside formatting needs to change. I only need the formatter configuration the project already uses to be the one applied here. If other files in the project are also off-style, they probably deserve the same pass, but they are separate work, and I will look at them before deciding.

No new test is needed, because behaviour must not move. The existing archive and level-loader tests are the guard, and they should pass unchanged after the reformat. That includes the byte-exact comparisons against `ar.Buffer()`, the truncation-at-every-offset check, and the size checks in SizesAreCheckedBeforeAllocation that expect endOfFile and badFormat. Beyond that, running the formatter in check mode on these files should report no differences. That is the real sign the task is done.